Reading an f32 field from JSON sometimes gives the neighbour of the float that was written. The decimal is rounded to a double first and then narrowed to float. Also, "-0" is typed differently from how the fast parser and the shell treat zero. f32 values should round-trip exactly, and both parsers should agree on what they hand over.

Today the library SAX handler's number_float keeps only the double and ignores the token text. read_f32 then narrows that double with static_cast<float>, which rounds twice, so some decimals land on the wrong float. The fix is to give Value the number's text for floating values, so read_f32 can use from_chars straight into a float. A value the shell parsed has only its double, and its shortest to_chars digits work as a fallback. The text has a catch: the library's lexer puts the C locale's decimal point into the token. I therefore rewrite every character other than a digit, sign or exponent letter into '.'. I copy it into a member buffer, number_text_, because the token comes as a const string and must be rewritten.

Separately, number_integer gets zero only from "-0". I route that case to number_unsigned(0) so it matches the fast parser, which I also change to report -0 as unsigned zero and to record the text. Tests should log the written text next to each floating event, so both parsers are checked to produce it identically. The shared failure test that used "-0" needs another negative number in its place, since -0 no longer fails the way it did.